Some test sources are not laid out the way the project's formatter wants them. Long initializer lists and string concatenations wrap in a hand-made style, so running the formatter changes these files. The test code should already match formatter output, so format checks pass and later diffs stay clean.

In GenerateScheduleCorpus, the kTexts array of eight CP932 sample strings is wrapped by hand at four, three and one entries per line. The formatter would instead lay it out as a column-aligned grid of three per line, padding the shorter entries. Other test files have the same problem: an EXPECT_EQ with a long Lines initializer breaks inside the braces, and a byte-string concatenation splits at a different "+" than the formatter picks. I am applying the formatter's output as-is rather than hand-tuning the layout, because anything else would just be rewritten on the next format pass.

This is whitespace only. The string contents, their order, and the kColors and kLetters tables stay the same, so the corpus the generator produces does not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show the change is correct.